Several statements in the test files run past the project's column limit: long EXPECT_EQ calls, constructor calls that build a whole device string inline, and brace-initialised case tables. Running the formatter over these files rewraps them, so the formatter check cannot pass and formatting noise turns up in unrelated reviews. The test sources should be reflowed to match the configured formatter style. What the tests build and compare must not change at all: same inputs, same expected values, same messages. The tests should read the same to a reviewer and produce the same results.

The tests for the fixed PDO tables and the CiA402 layout check behaviour that is not meant to change. They check the per-group bit totals of Stepper_TxPdo_Entries and Stepper_RxPdo_Entries. They check that a slave with profile 402 gets mapping-mode-3 PDOs under sync managers 2 and 3, that the four mapping settings are appended, that without a fourth sync manager only the receive PDO is written, and that generic slaves keep their described PDOs. The problem is layout. Several of these statements sit on one line well past the column limit the formatter enforces. The longest are the Stepper_RxPdo_Entries map comparison, the SingleDocumentBuild constructions that concatenate a profile string with kDrivePdos or a list of Sm elements, the Names list of RxPDO entry names, and one SettingsCase row whose input string is long.

The other test files have the same problem and get the same treatment. That covers the Str2int case table, the matching and broken-description cases, the slave-type cases, and the BuildRun message expectations. So this is one formatting pass over the test sources, not a fix to a single file. I want this file to end up exactly as the formatter would leave it, so that the check passes and stays passing.

I could shorten lines by hand. I could pull the long strings into named constants, or split the profile prefix into a helper like the profile() function another test file already has. But that changes what a reader sees, and it adds names that exist only to fit a width. Worse, the formatter might still rewrap the result differently. The plainer route is to take the formatter's own breaks. Wrap the SingleDocumentBuild argument onto a continuation line. Move the second EXPECT_EQ argument under the first. Put the description of the long SettingsCase row on its own line with its input and expected values after it. Every literal and every expected value stays byte for byte the same.

There are things to watch. The long device strings must be split at argument boundaries, never inside a string literal, or the meaning could change. The parenthesised Names and std::map initialisers around the expected values have to stay, because the braces hold commas that would otherwise split the macro's arguments. The SettingsCase row only changes where its line breaks fall: the first field stays the label, the second the profile plus ChannelCount and Slots text, and the third the expected "3", "2", "16", "1024". Lines already under the limit, such as the textsAt checks on build.pdo(5) and the message streamed after them, stay as they are.

Nothing outside the test sources needs to change. The production code building tempupload and pdo is untouched, and so are the helpers deviceOf, textsAt, childNames and textAt. Whatever formatter configuration is in use sets the limit and the wrapping rules; I am only bringing the files in line with it.

No new test is needed. The check that matters is that the whole suite builds and passes unchanged after the reflow, with the same test names and the same assertions. Running the formatter again over the result should then leave the files alone.